An upload through the curl connector can stall because the service answers the request head early and then stops reading the body. Once the socket buffers fill, nothing more is sent, and the client needs to end the request with the usual idle time-out error, "The request timed out after 0.5 seconds without data." when the timeout is 0.5 seconds. The body's producer must also stop soon after, instead of being drained to the end. Otherwise a large upload can hang or use up memory on a connection that will never accept it.

This test file already pins the idle timeout for a read that gets no data and for opening the connection. Nothing covers the send side, where the stall comes from the peer not reading rather than from silence. The request body is now copied while earlier buffers are still being sent (the client tests bound `handed` by `200 * 1024 + BufferedConnectionWriter::kBuffers * kFlushSize`). So there are two ways this can go wrong. The timeout may never fire while curl waits to send. Or the copy may keep filling buffers with nothing to stop it. The test should catch both. The scripted service gets `answer_before_body` and `hang`, with the proxy in front as in the other tests, and the client timeout is 500 ms.

For the body I won't reuse `BytesContent`. It holds its whole payload, and a gigabyte string just to prove we don't read a gigabyte would defeat the point. Instead a small local `HttpContent` writes the same 8192-byte chunk `count` times, announces `count * 8192` through `TryComputeLength` so the request carries a fixed length, and counts `handed` after each accepted write. With `1 << 17` chunks that is 1 GiB. The final check is that `handed` stays below `1 << 30`, which means the copy did not run to completion. The exact message on `TimeoutError` gets checked too, so the send path reports the same wording as the read path.

The edge I care about is the copy blocked inside `stream.Write` while no buffer is free. When the timeout ends the transfer, that write probably has to throw, or else the serialize call never returns and `.get()` hangs. That would turn a failing test into a stuck one. So the content catches the exception and sets it on its promise. That step needs `<future>` and the client and content headers.